The import wizard lists only the catalogue's forty legacy formats, so there is no way to choose plain Internet mail in MIME form. Users want "Internet Mail (MIME)" offered in the format list, so today's mail can be imported alongside the old programs' formats.

The wizard's format combo box is filled from the format catalogue, and its test pins the count at 40, with "WinCIM" as the current default. The catalogue now gains a row for "Internet Mail (MIME)" in the next slot, read from files matching "*.*". The wizard therefore shows 41 entries. Rather than special-casing the wizard, I let it pick the entry up from the catalogue the way it picks up every other format. The test's job is to confirm that the new row reaches the dialog.

I raise the expected count to 41 and also check that findText locates "Internet Mail (MIME)". A bare count could pass even if a different entry were appended, so the named check matters. I leave the default selection ("WinCIM") and the existing TAPCIS 6.x mapping to format 19 untouched, since adding a row at the end should not shift earlier slot numbers. A comment explains where the extra entry comes from.